The code that reads a timeline object's x, y, scale, rotation, visibility and alpha from its placement matrix exists twice: once in the transform sync and once where timeline children are placed. The two can drift apart. There should be one shared version that both places use.

In this file, syncTransforms calls a file-local pull when the timeline moves an object the script doesn't own. pull turns the placement matrix into display fields. The tx and ty values are divided by 20, and alpha comes from aMult divided by 256. placeFrom in the timeline-children file repeats the same arithmetic: it uses sqrt for scale, atan2 for rotation, and needs its own cmath include. If one copy gets fixed and the other doesn't, timeline placement and sync will report different values.

I'll take pull out of the anonymous namespace and give it a clearer name, takePlacement. I'll declare it in the runtime header next to the other install helpers, and have placeFrom call it before agree. placeFrom then no longer needs cmath. push stays file-local because nothing else uses it. Behaviour should not change, so existing placement and sync tests should still pass. A useful check is that a rotated, scaled timeline child reads back the same x, scaleX, rotation and alpha through both paths.